Some match rules, such as the super's blast and the rush sparks, step a bare xorshift32 state of their own. The match's generator does not follow those draws, so a match runs more than one random sequence. The generator needs a way to take back a lent state and continue from it, so a match keeps one sequence. It should stop loudly if the state returned did not come from its own sequence.

Today Rng only steps itself through next() and exposes state(). Rules that hold a raw xorshift32 state can be handed that value, but afterwards the generator has no way to rejoin the sequence. I'll add catch_up(lent). It works on a copy and calls next() until the copy's state equals lent, with a cap of 65536 steps. If the copy never reaches lent, it stops through scalars::stop. Otherwise it replaces *this. Another option is to overwrite state_ with the returned value directly. I avoid that because it hides a lent state that is off the sequence. The bounded walk turns that case into a reported broken invariant, and because the work happens on a copy, the generator is never left halfway through a catch-up.

Callers in the blast and spark code probably still need to be wired to lend state() and then call catch_up. The test takes an Rng, advances a copy 37 times, and repeats the three xorshift shifts by hand on state() for the same 37 steps. After catch_up, the two generators must compare equal. A second catch_up with the current state must take zero draws and leave the generator unchanged.